The selected clipart, mask or frame can only be moved whole. It cannot be scaled by a corner or turned by a turn handle. Users need to resize and rotate pictures directly with the mouse, and each such drag should redraw the picture and be undoable like other object edits.

Picture handles are getting a drag kind of their own, PictureHandle, and the manipulation state now records the handled picture's index, scale, angle and centre at the press. draggedObjects tells the drag-step composition which object range changes. Today it returns the active text for Text or text-tool Handle drags, or the min/max span of the selected pictures for Pictures drags. Otherwise it falls back to nothing, which is the crop-rectangle case. A PictureHandle drag would land in that fallback, so the scaled or turned picture would not be treated as the changing object during drag steps.

I return {m.handled.index, m.handled.index} for that drag, but only when the index is in range, that is, at least 0 and below count. I do not use the selection span, because exactly one picture is handled. I place the check after the text case and before the pictures case, and I update the comment to match. A test should check that a corner or turn drag recomposes only that picture, and that an invalid index falls back like a crop drag.